Saving a chart as a GIF offers no preference for its colours, and users want saved GIFs to keep the chart's own colours by default. This needs a switch in Preferences that is stored with the other settings and can be turned off. Stores written earlier must keep loading unchanged.

ChartSettings holds the 46 classic values, then LakeFill and CountyScaleAware, with Count at 48. Every drawing reads from it, and TPref edits it in place. Nothing there governs how a GIF is saved, so the save path has no user choice to consult. I am adding GifExactColours as a third switch after CountyScaleAware, not folding it into a classic slot. Appending keeps indices 0–47 where they are, so a store holding only the classic 46, or those plus the two cartographic switches, loads in the same order. The new switch then takes its default, which is on. Count becomes 49, and the class comment now covers saving as well as drawing.

TPref gets a third right-side checkbox below CountyScaleAware, so Tab goes JPEGComp, LakeFill, CountyScaleAware, GifExactColours, then OK. The GIF save code probably still needs to read the switch; I'll check it. Tests should pin down:
- name index 48 and the count of 49;
- the default of on;
- the older stores loading with the switch on;
- a stored "0" turning it off;
- the layout and Tab order;
- OK writing the value as a string.